The widgets layer hard-codes the names and ids of the screens' panels (title, menus, find bar, about, path prompt and so on), even though it sits below the screens. It should know only about the base panel. What the other panel numbers mean belongs to the screens.

Today the widgets source holds PANEL_NAMES, a ten-entry array in id order that a static_assert checks against PANEL_COUNT. It also holds panel_name(), which returns the name, or null past the directory. The header declares the PanelId enum with the same ten ids. So the lowest layer spells out which panels the application has, and every new screen would mean editing the widgets layer. I am dropping the name table and panel_name() from this file, and I am not moving them somewhere else in the widgets layer. The header keeps only BASE_PANEL = 0. The concrete ids probably move to an editor-level panel_ids header, which the path prompt and the tests already include.

Some callers use panel_name() for state dumps and tests. They still need a look: they should use whatever naming the screens-side header gives, or print the number. The Alt-to-menu-bar behaviour can no longer name PANEL_MENU_BAR here, so it goes through wt.alt_panel. first_slot_of and panel_slot stay as they are. They take a bare uint32_t panel and never needed the names.

A test should check that panel_slot still skips text rows, which carry the base panel's id. It should also check that Alt focuses the first slot of whatever alt_panel is set to.